Today the link between the grammar tree and the command structs lives in a separate translation step. Nothing checks that every leaf of the grammar yields the command its path names, or that every command variant is reachable from some leaf. A leaf could therefore build the wrong command, or a command could lose its leaf, and the tests would not catch it. Each grammar leaf should know how to make its own command, and the grammar tests should guard that mapping in both directions.

The parser already produces a ParsedCommand holding the path below the root and the values keyed by ArgSpec::id(). The grammar tests include a separate to_command header to turn that into the commands::Command variant. I'm moving that job into the tree itself: each leaf CommandSpec gets a build function pointer, ParsedCommand carries the selected leaf's builder, and to_command becomes a one-line inline in the grammar header. Keeping the builder on the node, not in a parallel switch over path strings, means the tree is the single place a new command has to be added. The standalone header goes away, so the test and the main entry stop including it, and the grammar header now pulls in commands/command.hpp.

The test walks the whole tree and tracks each node's path. A node with sub-commands must have a null build. Every leaf must have one. I call it with a ParsedCommand that only has the path filled in. Builders will probably need to tolerate missing optional values for this to work, and that is worth checking per builder.

From the resulting variant I take the struct's word, plus its action's word when it has an action. That list must equal the path. I also collect the variant indices, and their count must equal std::variant_size_v<Command>. That pins both directions: no leaf builds a mismatched command, and no command lacks a leaf. A duplicate index collapses in the set, so it does not lower the count on its own. I need <set> for the index set.